The title's attract stage spawns ground turrets in four looks: the title's standing turret and stage 5's firing one. The turret art can't tell a program with a single base table apart from one with per-look tables. Let the art hold both, so the attract script's turrets ride the ground correctly.

Right now TurretArt keeps an array of kTurretLooks base tables. A program with only one look fills just entry 0, and in that table steps 0-2 are the move along the ground and step 3 is a hit frame. That shape doesn't fit the aiming turret. Its single table sinks with the ground on steps 0 and 1 and uses steps 2 and 3 as the hit. So forcing every program through the same four-slot array gets its step meanings wrong. I'm giving the art a lone base pointer for the one-table build and a separate looks[4] array for the standing build. The looks array stays empty when the turret has its single base. I'm also dropping kTurretLooks.

The ground turret's code needs to pick its table from which of the two is present. The header already adds standing(), and a turretLook argument replaces baseLook. Anything that still uses kTurretLooks or bases needs a look. Tests should check three things. The attract types 8 through 11 should spawn looks 0-3. A standing turret should ride its look's own table, including the step-3 hit. The aiming build should still sink on steps 0 and 1 and hit on steps 2 and 3.